Only one command checks that its --json output is not the job database itself; every other command that writes files (PNG, SVG, PDF, DXF, JSON exports) can overwrite the store, which ruins the user's jobs. Any output path that resolves onto the store, under whatever name, should be refused before the command runs.

Today a single command carries a private samePath helper: it uses fs::equivalent when both paths exist and compares weakly_canonical otherwise. At the top of run it throws BadArguments when --json names the database. The other commands write their files unchecked, including its own --pdf. So a picture or export aimed at the store path, or at a link to it, replaces the database. Copying that check into each command would repeat it and miss the next new output. So I give the command base class a virtual outputPaths that returns nothing by default. Each writing command overrides it to list its paths. main then calls refuseOutputsOntoStore with context.dbPath, after the folder check and before run.

Empty entries and "-" mean no file and must be skipped. The comparison moves into a shared outputOntoStore next to writeOutputFile, and I still need to confirm it catches hard links and symlinks as well as relative names. writeStream should go through writeOutputFile too, and it must still rethrow the writer's own exception. Tests should cover each output flag: pointing it at the store, by its plain name and by another name for it, gives BadArguments and leaves the database untouched, while "-" is accepted.